The WAV loader in the audio mixer and the DDS texture loader each open and stat the file themselves to check its header before the whole file is read. That duplicates the shared whole-file reader and gives different failure reasons. A file that is not of the expected kind, or is shorter than its header declares, should still cost only its first bytes. The loaders should also report the same open and missing-file reasons as every other file read.

Today ReadWholeFile stats the path, maps folders, missing files and unreadable paths to a reason, opens the stream and reads everything. The WAV and DDS loaders work around it. ReadWaveFile repeats the status checks, opens its own ifstream and reads 12 bytes before reading again. LoadDdsFromFile opens the file a second time to run ReadDds on the headers. I want one reader that takes an optional header size and a check callback. After the stream opens, it reads up to that many bytes and trims to gcount, so a short file gives a short header that the check must refuse. It passes the file size as well, then rewinds with clear and seekg(0) and reads the whole file. The old three-argument overload forwards with no check, so its callers keep their behaviour.

Callers need to tell a header refusal apart from an I/O failure. WAV maps a refusal to AudioError::Format. DDS reports the check's reason without the path prefix. So I return that through an out flag. If file_size fails, I skip the check and read anyway. Tests should cover a truncated header, a declared size larger than the file, a non-RIFF file reported as a format error, and a valid file read in full.